When a broker makes each client's id its login, running head office's command line (publish, command) with the same credentials as the running head office takes over that head office's broker session. Head office's config should be able to give the command line a login of its own, so publishing prices or sending commands doesn't disturb the running head office.

Today publishPriceList and sendCommand both open a BrokerSession with config.broker, the same username and password the running head office uses for its own session (clientId, "velko-hq" by default). The client ids they pass already differ, but a broker set up to make every client's id its login, as the example one is, probably ties the session to the login. In that case the command line, logging in as head office, can take the running head office's session away. I want an optional separate login just for the command line, read from "tool_username" and "tool_password" in the config.

I keep config.broker untouched and add a toolBroker() on HqConfig that copies it and swaps in the tool credentials only when toolUsername is non-empty. That way an existing config behaves exactly as before, and both call sites change by one expression. The parser must accept the two new keys in onlyKeys and read them as optional text. Tests should check that without tool_username toolBroker() equals broker, and that with it, only the username and password differ.